The strap-footing drawing benchmarks pass a bare `{}` as the bar-detail argument to `draw_strap_footing`. That only works while a braced empty initialiser can mean exactly one parameter type. The drawing API for strap footings is being extended, so the benchmarks need to keep compiling and keep measuring the same thing. They should still time the model build, DXF export, SVG export and PDF page rendering of the standard strap example with default (empty) bar data.

Each of the four strap benchmarks builds its drawing with `draw_strap_footing(test::strap_example(), strap_result(), {})`. The third argument is initialised from a plain brace initialiser. If `draw_strap_footing` gains an overload whose third parameter can also be brace-initialised from nothing, the call becomes ambiguous and the benchmark target stops building. That could be a scale, or a different options or plan type. Even without an overload, the bare braces hide what is being passed, and the rest of the drawing API is probably moving in that direction. I still need to check the header to confirm exactly which overloads will exist.

The fix I prefer is to name the type at the call site as `StrapDrawingBars{}`. That keeps the value identical: a value-initialised, empty bar set, the same thing `{}` produced when it resolved to that parameter. So the timed work does not change and results stay comparable. I could instead add a default argument or a dedicated no-bars overload. But that widens the public surface just to serve benchmarks, and it could recreate the ambiguity for other callers. Spelling the type is local and explicit.

All four sites need the same edit: the model benchmark inside the loop, and the DXF, SVG and PDF setups outside their loops. The PDF case still constructs its static `QGuiApplication` first, and that stays as it is. Tests and examples that call `draw_strap_footing` with `{}` probably need the same treatment, so I'll search for them. The useful check is simply that the benchmark and test targets compile against the new signatures, and that the strap example drawing output stays the same.